An upload whose body comes from a file URL opens that path as given. It follows links and accepts whatever sits there, including a FIFO or a device. Such a body should be read only from a regular file that is not reached through a link below the sandbox root, so a body file is treated the same way as the cache, download and defaults files elsewhere.

Right now `RequestBody::open` takes the path from a file URL, rejects it if it has an embedded NUL, and calls `fopen(path, "rb")`. It then finds the length with a separate `std::filesystem::file_size(path)` lookup. So the open follows links and takes a FIFO or device. The size also comes from a second lookup by name, which may not describe the file that was actually opened. I plan to open through the shared sandbox file helper that the cache scanner, download sink and crash reader are moving to. I'll pass plain `O_RDONLY` and let the helper enforce regular files and link handling below the root. The salvage reader dropping its own `S_ISREG` check suggests the helper does that itself, though I still need to confirm it.

I wrap the descriptor with `fdopen`. If that fails, I close the raw descriptor myself, because nothing owns it yet. I take `expected_` from `fstat` on that same descriptor, falling back to 0 if `fstat` fails. Tests should check four things: a regular file still uploads with the right expected length; a link to a file is refused; a FIFO is refused without blocking; a web URL is still not read from disk.